Texture loading hangs or fails when a texture path names something that is not an ordinary file, such as a named pipe or a directory. Today the whole read happens while the shared renderer is held, so a slow or never-ending read stalls the loading screen too. Texture loads should quietly fail for anything that is not a regular file, and reading from disk should not freeze the loading animation.

Right now load_full_path only checks the path length against max_texture_path. It then takes the renderer with renderer_acquire and calls IMG_LoadTexture, which opens, reads and decodes the file while the renderer is still held. A FIFO would block there indefinitely while holding that lock. A large image would also keep the loading screen from turning for the whole read. load_texture_dimmed already reads into a surface before it touches the renderer, but it also opens the path without checking what kind of file it is.

I will add the shared regular_file check from file_checks.h to both guards next to the length test. In load_full_path I will split the work: IMG_Load into a SurfacePtr first, then acquire the renderer only for SDL_CreateTextureFromSurface. A missing or undecodable file returns nullptr, as it did before, and now a non-regular one does too. The background, level-list and level-info code get the same regular_file treatment, so those need to line up. A test should check that a FIFO or a directory path returns nullptr without blocking, and that a valid image still yields a texture.